Records can now keep a value in a one-byte form as well as UTF-16, so reading a field no longer gives plain UTF-16 text. Appending the start of a field value must still work for both forms, with the same length limit and the same "was it cut" result.

Today appendValueStart passes record.value(field) straight to appendStart, which takes a QStringView. It appends at most `room` characters, one fewer rather than splitting a surrogate pair, and reports whether the text was cut. Now record.value returns a ValueView, which is either one-byte Latin-1 or UTF-16, so that call no longer fits. I could build a UTF-16 copy of a Latin-1 value and reuse appendStart. That costs an allocation per call, which defeats the point of the compact form. So I dispatch instead. A UTF-16 value goes through appendStart unchanged via v.utf16(). A Latin-1 value has one byte per character and cannot hold a surrogate pair, so there is no pair to protect. I append its first characters directly, and QString::append widens them.

For the Latin-1 path I clamp `room` to the range from 0 to the text size before taking first(), so a negative or oversized room cannot go out of range. The return value is text.size() > room. That needs <algorithm> for std::clamp. Tests should cover Latin-1 values shorter than, equal to and longer than room, and room zero. They should also check that a UTF-16 value with a pair at the boundary still drops the whole pair, and that both paths report the cut the same way.